Two test files each carry their own regex-based helper that pulls the `<title>` text out of SVG elements of a given class. The two copies differ only in whether `<g>` marks count as well as `<rect>`. The title extraction should live in one shared place that both tests use, rather than being maintained twice.

Right now `titles` in this test builds a `std::regex` matching `<rect class="cls"...><title>...</title>` and collects capture group 1. The other test's `svgTitles` does the same with `<(rect|g)` and collects group 2, so it also picks up ORG marks drawn as groups. The two copies can drift apart. Each also builds the pattern by pasting `cls` straight into the regex, so a class name containing regex metacharacters would change what the pattern matches. I'll move the extraction into a shared helper, `zqtest::svgTitles(svg, cls, includeGroups)`, in `tools/svg_titles.h`, and drop `<regex>` from both test files.

This caller passes false and the other passes true, which keeps the rect-only versus rect-or-g split. The helper must keep document order, match the class attribute exactly as the old patterns did (so `cls` does not act as a prefix of a longer class), and return titles unchanged. The build also needs the new header reachable from both tests, which still needs a look. A small test of the helper should check that rect-only mode skips `<g>` titles, and that rects and groups come back interleaved in the order they appear.